Some functions in the timetable code still have Swedish names, such as the one that merges a single saved file set into the open timetable and the one that clears the timetable before another is read. Their names should say in English what they do, so readers and callers can follow the merge and open code without guessing.

Today sla_ihop_scheman wraps TimetableMerge(session, path).run(). Its header comment says it merges one file set named by a path, perhaps ending in ".sca", into the open timetable. It returns 0 on success, otherwise the lesson count at the failure. merge_timetables calls it for each entry of settings.merge_list, from 1 up to the smaller of merge_list_count and max_merge_paths, and stops at the first nonzero result. The name describes none of this, so I am renaming it to merge_file_set and keeping its signature and behaviour. A wrapper under the old name would only keep the unclear term alive, so the declaration, the loop in merge_timetables and the benchmark's call all change together.

In the same pass nolla becomes clear_timetable. Its declaration, its definition, the comment on reset_keeping_lesson_rows and the call in open_timetable all follow. No logic changes, so the existing merge and open tests only need to build and pass as before. I still need to search the project for any other caller of either old name.